The field-statistics test that checks the period matches the journal-entry tests' period runs the JET tests from an empty selection string. It should ask only for the population test it actually compares, so it does not depend on how an empty selection is parsed.

The test ThePeriodIsTheJournalEntryTestsPeriod calls RunJet with *ParseJetSelection(""). It only reads jet.result->population.period, checking its from and to against result.period. So whatever the parser makes of an empty string decides which tests run. That is probably every test, or some default set. This ties the assertion to parser defaults it does not care about. It also does work, probably including digit tests, that the check never reads. If the parser's handling of an empty string changes, this test breaks or slows down for reasons unrelated to periods. The dereference also assumes the parse succeeds.

I'll build the selection directly instead: JetSelection().set(JetIndex(JetTest::kPopulation)). This states exactly the one test whose period is compared. The assertions themselves do not change: ASSERT_TRUE(jet.result) and the two period comparisons stay as they are. The test still pins down that the population period equals the field statistics period at both ends.